The program's single exception type is called Error, a generic name that will probably clash with the ADO-style Error object the mdlADO layer is modelled on. It needs a distinct name everywhere it is thrown, caught or documented, with the same failure behaviour and messages.

Today one class in common/Error.h, derived from std::exception, carries a user-readable message and is thrown by Connection::Open, Table's design lookup, the workbook package writer and the catalog lookups. The catalog reader tests check for it by name: a design that times out makes Columns() throw within the time limit plus 2000 milliseconds, the message names the table "T", and a later Keys() throws without asking the reader again. I am renaming the class to Failure and moving its header to common/Failure.h, rather than wrapping it in a namespace or leaving an alias. An alias would keep the clashing name reachable, and a namespace would still leave a bare Error in every catch.

Every include, throw, catch and comment has to move together. A stale catch would stop matching, and this matters most in OpenConnectionString, which must still turn a failed open into nullptr instead of letting the exception escape. The command-line dump's catch must keep returning 1. The message texts stay as they are. The tests should pin the same things as before under the new type: the exception type, the table name in the message, the timing bound, and that a failed design is not requested again.